The command-line updater handles one device per run, with no notion of a batch of devices updated together. A batch needs its own exit status. That status has to report the worst result among the devices, and it needs a clear outcome for devices skipped because another connected device has the same serial.

Today the header declares the Outcome enum and two functions. outcomeOf maps a single RunResult to an exit code, and outcomeName gives its JSON name. Nothing combines several devices' outcomes, and there is no value for "another device here has the same serial". A batch refuses such a pair, so neither device is updated. I add SameSerial = 13, since 13 is the next free code below Interrupted's 130. outcomeName needs a matching case, "same serial".

For the aggregate I declare worstOutcome over a vector of outcomes, which means the header needs <vector>. It returns Updated only when every device was updated. Otherwise it walks a fixed worst-first order, rated by what each outcome leaves on the device: Stopped halfway comes first and Interrupted, which means nothing was sent, comes last. I use an explicit table instead of comparing numeric codes, because the codes don't reflect severity. A test should pin down that an empty vector gives Updated, that Stopped beats everything, and that SameSerial ranks below TableNotSent.